When the program is killed in the middle of a save, files it was writing beside their targets stay behind in the program folder for good. These are hidden files next to code files, settings sets, the registry file and others, plus the copies of old files that a set kept, including ones under names used by earlier versions. They pile up and clutter the folders. On the next start the program should remove these leftovers, wherever they lie in its folder. It must remove only those, never a real file, and never the file of a writer still at work.

The writers now stage each file beside its target under a name of their own. A new file is ".<name>.vqpo-new-" plus six random characters. The link that keeps a set's old file uses the infix ".vqpo-old-". Earlier versions kept old files as ".<name>.old" followed by base 36 characters. A staged file is held with flock while it lives. That lets a start-time sweep match these patterns exactly and skip any file that another live process still holds. Before, QSaveFile picked its own temporary names, so nothing could tell its leftovers apart from other files. The sweep has to run at start, over the whole program folder: the root (for the registry file), the data folder and its subfolders, and other folders such as AD.

The danger is removing too much, so the matching must be strict. A name with the infix but no six-character suffix is not a leftover. Neither is a name that only happens to begin with ".old", such as ".Jgf.dat.older". Neither is an ordinary backup like "IE.txt.backup", or a file whose name merely contains "set". For the old-style names I probably want to remove them only when the file they belonged to still exists. Otherwise the kept copy may be all that is left of it, as with ".Gone.dat.old1k2j3h" when "Gone.dat" is gone.

The test in TestFormMain pins this down. It creates both real files and near misses next to genuine leftovers of each kind in several folders, then starts the window. It checks that every near miss and real file is still there and that every leftover is gone, naming the file in the failure message. Whether a held file survives the sweep belongs in the writer's own tests, which already fork a writer that is cut off mid-write.